The props plugin still speaks its own private wire format. It defines its own frame type, prop enum, kinds, refusal codes and wallet struct, while the network message definitions for props live elsewhere in the project. The two can drift apart, and a frame the plugin builds or parses may not match what the server expects. The plugin should use the project's shared props message definitions for frames, prop identifiers, wallet data and request kinds. Behaviour should stay the same: the same keys throw the same props, and the shop and bank act as before.

The plugin's controller sends frames typed as `wire::Frame` through `send`. It calls `m_state.throwAtTarget(wire::Prop::Flower)` and `wire::Prop::Egg` for keys 3 and 4. The buy and throw lambdas for `PropWindow` take a `wire::Prop`. `fly` picks the flower animation by comparing `f.prop` with `wire::Prop::Flower`. All of this depends on the plugin-local wire header. The state and window code are moving to the shared props messages, where a frame is a `CommandFrame` and props are plain `uint8_t` values such as `kPropFlower`, `kPropEgg` and `kPropCardCounter`. This file has to follow so that it still compiles and stays consistent with them.

I could keep a thin `wire::Prop` enum here and convert at the boundaries. That would keep two vocabularies alive, which is the drift this work is meant to remove. Since `Flight::prop`, `PropState::buy`, `throwAt` and the window's actions all take `uint8_t` now, the controller should pass the shared constants through directly. `send` takes a `CommandFrame` and still copies its bytes into the outbox item with `begin()`/`end()`. That only works if `CommandFrame` is a byte container like the old frame, so the queued bytes should come out the same. It is probably a fixed array; I'll confirm that.

With a raw `uint8_t`, the type no longer limits a prop to three values. `fly` treats anything that isn't `kPropFlower` as an egg, exactly as the enum comparison did. An unknown prop byte from the server would now reach `fly` and be drawn as an egg, unless `receive` filters it first. `propName` already falls back to a generic name. Whether `receive` checks the prop byte before it builds a `Flight` still needs a look. The other key cases, 0 to 2 and 5 onward, and the window wiring stay as they are.

Tests should check three things. First, F4 and F5 queue a frame whose prop byte is `kPropFlower` and `kPropEgg`. Second, a shop buy passes the same byte and count into `PropState::buy`. Third, a received flight with `kPropFlower` uses the flower animation and one with `kPropEgg` uses the egg animation. An outbox round trip should also check that the frame bytes are queued unchanged.